The validation test file for the plate solver does not match the project's formatting conventions. Its standard library includes are out of alphabetical order, with vector placed before sstream and string. Several statements also run past the column limit: the printf summary line in ExpectTheory and the ExpectTheory calls in the clamped and simply supported circle tests. A formatter check would reflow them, and they are harder to read in side-by-side review. The file should be brought into line with the formatter's output. Behaviour, tolerances and printed output should not change at all.

In this test file, ExpectTheory compares deflection and stresses against closed-form plate theory and then prints a one-line summary using std::printf. Its format string and argument list share one long line, and the arguments then continue onto a second line that is also long. The ClampedCircle test passes the theoretical deflection and moment to ExpectTheory on a single line that is too long. SimplySupportedCircle wraps its call, but at a poor point, so the first line is still over-long. The include block lists vector ahead of sstream and string, which breaks the sorted order the formatter enforces. None of this is a logic problem. It only fails style, and it makes review diffs noisy whenever someone runs the formatter.

My plan is to reflow by hand so the result matches what the formatter would produce. I move vector after string. In the printf call I keep the format string on its own line and split the arguments into logical groups: element count and the three ratios together, then the balance expression. For the two circle tests I break after a complete argument so each line stays within the limit. I could add format-off guards instead, or raise the column limit, but that spreads exceptions through the code. Plain reflowing is simpler and keeps the file stable under future formatter runs.

Because only whitespace and include order change, the important thing is that no expression changes. The formulas must stay exactly as they are: kQ·R⁴/(64·kD), (1+kNu)·kQ·R²/16, and the simply supported ones with (5+kNu) and (3+kNu). The tolerances must stay the same, including 0.03 and the 1e-9 relative balance check, and so must the printf format text. No new test is needed. The existing Validation tests should pass with identical printed output, and the formatter's dry-run check on this file should report nothing. Other files may have similar drift, and that probably needs its own look.